Canvas options are passed around as plain integers. Any int can be handed to the option getters and setters, and invalid numbers quietly return false or do nothing. The speed panel also uses -1 to mean "no option" for its two draft buttons. I want option numbers to be type-checked, so a wrong value, or a number meant for something else, fails at compile time.

Right now `CanvasOption` is an unscoped enum whose `Opt...` names convert silently to int. `TCvOptions::option`, `setOption` and `optionField` take an int, and `optionField` falls to a `default` that returns nullptr. The menu templates `toggle<N>` and `option<N>` are parameterised on int. The speed panel's `optionByTag` has twelve int entries, with -1 for tags 11 and 12. That is why `optionOfTag` returns an int that may be -1, and `sync` passes it on unchecked. The cause of all this is that the type carries no meaning. I'll make it an `enum class` with shorter enumerator names and change every signature to take it. The count moves out as a separate constant so it is no longer a fake enumerator that a switch would have to handle.

In `optionField` I'll drop the `default` and return nullptr after the switch. That way the compiler warns if a new option lacks a case, while out-of-range casts still get nullptr. `optionOfTag` becomes `std::optional<CanvasOption>`, covering tags 1 to 10 only, and the table shrinks to ten entries. The draft buttons keep their own handling. Every caller needs updating: the command templates, the menu lambdas, the speed panel and the form tests. The tests should still confirm that menu and button states agree for grid, ruler and draft.